When a survey is in national-grid coordinates (for example Lambert, with values around 652000 / 6862000 metres), the status-bar panel that reports the point cloud's shift gets cut off at the window's usual size, so the user can't read the whole offset. The full text, ending with "Y = 6862000 m, Z = 40 m", should fit, and the same text should be available as the panel's tooltip.

With grid coordinates the shift is large, and the text in the first status-bar info label ("SBinfo0") is long. At the default window size the label probably gets squeezed below what it needs and the end of the string is clipped. The Z and Y values at the end are exactly what the user needs. I'll need to look at how the status bar lays out its labels, probably a stretch or minimum-width setting. I'd rather give this label enough room, or take it from less essential widgets, than shorten the numbers. I'll also set the tooltip to the full text so it can still be read whole if the window is made narrower.

The test builds a 40-point XYZ file in a temporary folder, around 652000.5 / 6862000.5 with Z 40.2, opens it with OuvrirFichier, and runs the event loop. It checks three things: the label's text ends with "Y = 6862000 m, Z = 40 m", which pins down the rounding of the shift; the label's width is at least its sizeHint width, which shows it isn't clipped; and the tooltip equals the text. The test needs a temporary-folder helper and a Formater helper, so I'll include those headers.